When a cached entry's Url is longer than the archive's Url limit and gets cut inside its host or port, the item is archived under a domain the archive does not find again when it rereads the record. That record then loses its archived file. The domain stored with an item should always match the domain the archive derives from the stored Url, so that records keep their files.

Today ItemFromEntry takes the host from the entry's key, computes the domain from that full host, and separately builds the canonical Url and truncates it to kUrlLimit with substr. When the key is long enough that the cut falls inside the host or port, the stored Url names a different host. The reader derives the domain from the stored Url, so it disagrees with the domain written for the item. My plan is to compute Url and domain together in one helper. After truncating, it re-derives the domain with DomainFromHost(HostOfStoredUrl(url)). I'd rather make the domain follow the stored Url than refuse long Urls or change the reader, because the reader's view is what has to match. Keys whose domain is "NONE" return early with an empty Url, so the NotHttp skip keeps working.

Exposing the helper in the header lets it be tested directly. The test should build a key with a very long host, check that the Url is exactly 8192 characters, and write the record with WriteRecord. It should then parse it back with ParseArchiveBytes and confirm that the parsed domain equals the helper's domain, which here is "a". ItemFromEntry then checks the address's domain for "NONE" and moves the address fields into the item.